When the CLI loads a font without a given kind, it opens the file to count its fields and choose the kind. Then it opens the file again to read the values, and sometimes again to count. A large or slow file costs several opens. The file could also change between them, so the count and the read might not describe the same file. The font file should be opened once for choosing and reading. A Hindi font read as Jukta512 should get a hint to use --kind hindi.

Today chooseKind calls countFields(path), which goes through countFontFile and opens the file. readFont then builds a FontDocument and opens the file again in load. When values follow and nothing was counted yet, it calls countFields(path) and opens the file a third time. I want one opened handle that can be rewound and reused for both counting and reading. The FontReading from chooseKind already travels into readFont, so it can carry a shared_ptr to the open file, and FontLoad.h needs <memory> and FontText.h for that.

If the open fails in chooseKind, I treat the count as zero, as before, and leave file empty. readFont then opens the file itself and throws the real error with the path. I am dropping FontDocument here. readFont has to reproduce what the editor's load leaves: FontFile set, values read and converted fully before storeFontValues, and JuktaMode set from the kind. A read with --kind jukta512 may end with InputPastEndOfFile while the file holds exactly a Hindi font's field count. That case should rethrow with a note that --kind hindi reads it. Tests should check that one OpenFontFile counts and then reads from the start of the file. They should also check that moreFollow reports the extra field after a Hindi font.